The application object reaches into the rest of the program through a loose bundle of optional callbacks. Any callback nobody sets is silently skipped, and the wiring is repeated in the program's entry point and in every test. When a document named on the command line cannot be read whole, nobody finds out. The software-renderer notice still talks about Direct3D and a reference rasterizer, but the program draws with OpenGL. I want the application to talk to one client the scene provides. A command-line open that fails should be remembered so it can be reported, and the notice should describe the real renderer.

Today `CKelpaApp` holds a `KelpaAppSeams` struct of `std::function`s: startup, prepareFrame, drawFrame, saveDocument, openPath, regenerateSelected, the redraw-flag trio, setFrameFlags, the font-buffer release and restore, and markAllViewsDirty. `RenderFrame` falls back to `kAllRedrawFlags` when no redraw seam is set. `openPath` returns nothing, so `InitRenderWindow` cannot tell whether the command-line document opened. The router has its own `renderFrameNow` and `renderIfRequested` seams, and both the entry point and the playback tests must install them by hand. The tests follow the same pattern: they patch `regenerateSelected`, `saveDocument`, or even `startup` (only to flip `device->failReset`) inside individual tests.

The root problem is that a missing seam is indistinguishable from a step that is meant to be skipped. The void-returning open means a failure is lost. I'll replace the bundle with a single client interface that the scene implements and that `Attach` takes by reference along with the host, router and input handler. `Attach` also registers the app with the router as its source of playback frames, so the two router lambdas disappear. The redraw flags move into a shared `g_redraw`, holding the requested bits and the bits of the frame being drawn, instead of being reached through three callbacks. I considered keeping the seams and just adding a bool return to `openPath`, which the code invites. That fixes one symptom but keeps the silent-skip behaviour and the duplicated wiring, so I'd rather make the dependency explicit.

For the command line, the length check `commandLine_.size() > 3` stays, so "a.k" is still ignored. When the client's open returns false, the app records it and exposes it through a query. The entry point can then tell the user whether a script could not be opened or a document could not be read whole. The device source becomes an object the host side supplies; it hands the texture table the new device, which the old startup seam used to do. The software-renderer dialog should name the renderer the driver reports and describe it as a software OpenGL renderer. The adapter still records `D3DDeviceType::Reference`.

Edge cases I need to keep right: a frame the device skips keeps both `renderRequested_` and `g_redraw.requested` for the next pass. An explicit-flags render must not clear `g_redraw.requested`. After a resize, device objects must be released before the reset and made again after it. Before, the font-buffer seams around the reset could be absent without anyone noticing. A failed reset must still show its dialog once and end the run with 1.

In the test fixture I'll add a fake client that records a string per call ("startup", "open …", "prepare", "draw", "regenerate", "save", "invalidate", "restore"). It gets switches for whether opening succeeds and whether saving succeeds, and it records the frame flags it is drawn with. The fixture also needs a flag that makes the fake device fail its reset, set before `Build`, since there is no startup seam to hook any more. The existing assertions switch to `client.calls`, `client.frameFlags` and `g_redraw.requested`. The first-paint test expects frame flags of 7, probably because everything is requested at start.

The new tests should pin down three things. A command line whose open fails leaves the run returning 0 but is remembered as failed, and a successful one is not. In the resize run, "restore" comes immediately after "invalidate" in the call log. The software-renderer notice text should name the test renderer and OpenGL 3.3.